When a target is opened, each adjuster's minus, plus and reset buttons stay clickable even when the adjuster row is disabled. An example is brightness or hue for a sound-only job. The buttons should be enabled or disabled together with their row, so users cannot change settings that do not apply to the job.

Right now openSourceForTarget builds the job preset with engine::presetCurrentJob, hands it to options.applyPreset, and then sets the option and encode captions. The preset decides which adjuster rows are usable, and each row's value label reflects that through its enabled flag. Nothing brings the adjuster's minus, plus and reset buttons in line with that flag, so they can stay active on a row that is off. I take the value label's enabled state as the source of truth. Just after applying the preset, inside one options.edit pass, I loop over brightness, contrast, hue, saturation and volume and copy that flag onto every button that adjusterButtons returns. I could repeat the per-job rules here, but copying from the row keeps a single decision point.

This has to run after applyPreset, or it would copy stale state. A sound job is the case to pin down. The test should check that all three brightness and hue buttons are disabled while all three volume buttons stay enabled. It also checks that the option tab lands on index 2, which probably also needs a look.